Replaying a recorded session or loading a saved state takes window moves, sizes and positions from the file exactly as written. Huge or negative values push the window off every screen or make it absurdly large. Values read from these files should stay within what a screen can show.

Today the move sequence's stream constructor reads dx and dy and logs them when the read succeeds. Otherwise it returns without logging. There is no bound on what the values may be, and MainWindow::zelMove adds them to pos() unchecked. Replayed offsets accumulate, so even moderate values can walk the window off screen, and extreme ones can overflow. The mouse, resize and save-image sequences, the saved-state reader's ViewW/ViewH/WinX/WinY, and zelParseWindowSize all have the same gap. I want to bound every one of them with the shared screen-range helpers, ClampScreenPos for positions and ClampScreenSize for sizes.

In the move constructor I switch to an early return on a failed read. After a successful read I clamp dx and dy, then log, so the log shows the values actually used. Clamping each offset alone is not enough, because offsets add up across replays. For that reason zelMove also needs to clamp the summed position. The state-reader fuzz target should check that every window field equals its clamped value, so a fuzzed state can never leave the window off a screen.